The step direction for the Fibonacci-weighted moving average is picked by a one-line helper in the anonymous namespace. It is used only in `Fwma::step`, and its comment about which offsets get walked sits apart from the doc comment of the function that walks them. Fold it in so the behaviour is documented where it happens, and keep the results the same.

Right now `fwma_direction(n)` returns 1 when n - 1 >= 0 and -1 otherwise. `Fwma::step` calls it after the NaN bounds check against `kFwmaFiniteBound`. The helper has one caller, and its comment explaining the walk is separate from the comment on `step`, which already covers weighting and warm-up. I'll inline the condition as `n >= 1 ? 1 : -1`, which means the same as n - 1 >= 0 for integers. Writing it this way also avoids the subtraction, though by then n is already bounded by `kFwmaFiniteBound`, so overflow couldn't happen anyway. The offset explanation moves into the doc comment on `step`: offsets 0 through n - 1, or for n of 0 and below, -1 down to n - 1, where offsets below 0 hold no value.

Behaviour shouldn't change. A test should pin the boundary cases n = 1 (forward), n = 0 and a negative n (backward), plus the default length of 14. I should still check that nothing else references `fwma_direction`.